The image encoder and decoder sources and their tests no longer follow the project's clang-format style: several lines run past the column limit, and wrapping is inconsistent from file to file. Running the formatter should leave them unchanged and should not break the build, for example by moving jpeglib.h ahead of the headers it depends on. Separately, a JPEG save that fails because the picture is too wide should be tested to leave an existing file untouched.

The JPEG encoder includes csetjmp, cstdio, cstdlib and vector, then jpeglib.h in its own block. That order matters because jpeglib.h needs size_t and FILE declared before it. The comment saying so sits above the standard headers, away from the include it explains. If the formatter's include sorting regroups or reorders includes, jpeglib.h could probably end up first and stop compiling. I will move the comment directly above jpeglib.h and fence that include with clang-format off and on, so the order is pinned whatever the include settings are. The rest of this file is plain reflow with no change in behaviour. The "wider or higher than 65500 pixels" failure message wraps onto its own line, and the short per-channel OverWhite loop collapses onto one line. The other encoders, the JPEG 2000 decoder, the white-flattening helper and the test tables get the same reflow.

I am also adding a test next to the GIF-too-wide case. SaveImage with format 0 on a too-wide image must return false and leave the existing file exactly as it was. This pins that the kMaxJpegSide refusal happens before anything is written.